The main window's code repeats itself in ways that make it tiresome to read and easy to get wrong. All four twips/pixels conversion helpers copy the same screen and DPI lookup, and they differ only in axis and direction. Form_Load fills four combo boxes with near-identical clear/add/set-text sequences. The list of commands that are not built yet is also wrapped unevenly. I want this tidied so each piece of logic lives in one place. The window must look and behave exactly as it does now: same sizes, same combo contents and defaults, same disabled commands.

Today each of twipsToPixelsX, twipsToPixelsY, pixelsToTwipsX and pixelsToTwipsY does the same three steps. It picks the widget's screen(), falling back to QGuiApplication::primaryScreen(). It takes logicalDotsPerInchX or Y, or 96.0 if there is no screen at all. Then it scales by 1440 with a +0.5 round. The only real variables are the axis and whether we multiply or divide. Because the screen and fallback logic is copied four times, a fix to one copy, say a different fallback DPI, could easily miss the others and leave X and Y out of step.

I'll move the lookup into a single private const member, screenDpi, that takes a Qt::Orientation. Qt::Horizontal maps to logicalDotsPerInchX and anything else to logicalDotsPerInchY. The four converters become one-line formulas. I considered one generic convert(value, orientation, direction) helper, but the four named functions are what callers already use. Keeping them as thin wrappers leaves every call site alone and keeps the arithmetic readable. Qt::Orientation is an existing Qt type, so nothing new leaks into the interface. The declaration has to go into the class's private section in the header next to the converters. I'll also add a short comment noting that a twip is 1/1440 inch, since the constant is otherwise unexplained.

The edge cases must match the old code exactly. When screen() is null the primary screen is used. When that is also null the result is 96.0 on both axes. The rounding stays int(x + 0.5) in both directions, and pixelsToTwips still divides by the DPI. Since a null screen now returns 96.0 early, the division can't hit zero unless a real screen reports zero DPI, which the old code didn't guard against either.

Form_Load repeats the same pattern for Combo1, Combo2, Combo4 and Combo5: clear, addItems, then setEditText with the default. A file-local helper in the anonymous namespace, taking the combo, a QStringList and the default text, collapses each of these to one line and makes the lists and defaults easy to compare at a glance. The helper is not a member because it touches no window state. I plan to pass plain string literals instead of QStringLiteral. That relies on implicit const char* to QString conversion, so I still need to check that QT_NO_CAST_FROM_ASCII isn't defined for this target. If it is, I'll keep QStringLiteral. The dosave line between the combos stays where it is, so the order of side effects is unchanged. The defaults stay the same: 256x256, JPG, LOW and 100.

The initializer list feeding notBuilt_ is only being rewrapped. It holds the same fourteen entries: Command26, Command30, mnuErdas, menopenproj, mnuFileSave, mnuFileSaveAs, mnuHelpContents, men_home, mnuHelpmesupport, mnuHelpAbout, and toolbar buttons 3, 4, 6 and 13. The set and the disabling loop after it are untouched.

Tests should pin down behaviour, not structure. For twips, one test should check that kWindowWidthTwips and kWindowHeightTwips convert to the same pixel sizes at 96 DPI as before, and that a round trip through pixelsToTwips comes back within rounding. Where possible, another should cover differing X and Y DPI so a swapped orientation would fail. For combos, a test should check that after Form_Load each of Combo1, Combo2, Combo4 and Combo5 has the expected items in order and the expected edit text.